The local-service integration tests repeat the same knowledge in several places. The demo account's mobile and password are copied into more than one suite. One test also opens its own IM websocket and builds a login message by hand to sign an account in from another machine. Other suites need that same sign-in to check kickouts. Make both the demo credentials and that sign-in reusable from the test service fixture, so suites stop copying them.

Today the ImSessionsFollowTheServiceRules test signs the account in elsewhere by hand. It opens a QWebSocket on s_service->ImUrl(), waits for ConnectedState, then sends a compact JSON "login" carrying app_key, account and token from the LoginReply. At least two test files also define their own kDemoMobile and kDemoPassword with the same values. The fixture is the thing that creates the fresh database, so it should own those credentials. I'll give LocalServiceProcess static constexpr members and point each file's local constants at them. That way call sites keep their short names.

For the sign-in, LocalServiceProcess::SignInElsewhere takes the LoginReply and returns a std::unique_ptr<QWebSocket>. The caller has to keep the socket open while the kickout matters. Returning it lets the caller decide how long it lives, which a fire-and-forget helper would not. If the connection never arrives, the helper returns null rather than asserting, because gtest assertions don't belong in a non-test class. The test then checks ASSERT_NE(other, nullptr). The header only forward-declares QWebSocket and LoginReply. The implementation includes service/ReplyReader.h, probably where LoginReply lives, plus the Qt JSON and websocket headers. The existing test should still see a first kickout with kick_reason_ 1.